Reading events and goals fails silently. If the database cannot be opened, prepared or fully read, the calendar shows empty days, as if nothing had been recorded. Range lookups also miss events whose stored start has a different number of digits than the query bounds, and events before 1970. Save failures give only a bare "saved failed" or "cannot open" message with no cause. New identifiers are found by retrying after an insert collides. I want read failures reported, range results complete for any dates, failure messages that say why, and identifiers picked before inserting.

Today `read` returns an empty vector when `ensureOpen` fails or `statement` cannot prepare the SQL. Its step loop stops at the first status that is not `SQLITE_ROW`, so a corrupt page or an I/O error mid-scan gives back a partial list with no sign of trouble. `highest` does the same and turns any failure into `nullopt`. `write`, `begin` and `finish` return a code or a bool and throw away SQLite's message, so the user-facing text cannot explain anything. I will make reads throw a `StoreError`. A single `prepared` helper will throw Unavailable with `openError()` or a failure built from the error code. `read` will remember the last step status and throw unless it is `SQLITE_DONE`. `failure` takes `sqlite3_errmsg` when a handle exists, else `sqlite3_errstr`, and leaves the choice of kind to `StoreError::kindOf`, which probably maps corruption codes to Damaged. Writes keep their return codes, but every failing path also records `failureReason_`.

The range bug comes from storage. Starts are text, and `BETWEEN ?1 AND ?2` compares them as text. That matches number order only when both sides have the same length and neither is negative. A range crossing a digit-count boundary compares "999…" against "1000…" lexically and drops rows. Negative starts sort as text in the wrong direction. Casting `start` to an integer in one query would fix the comparison but would ignore the text index on `start`, and the comment I'm adding says that index is the point. So the non-negative part of the range is split by digit count. Starting from `max(first, 0)`, I grow a ceiling 9, 99, 999… until it reaches `low`, query up to `min(last, ceiling)`, and continue from `high + 1`. Each of these queries adds `length(start) = length(?1)` so it cannot wander into another length. Such crossings are rare in real dates, so there is almost always one query. Negative starts are kept apart by text: `start > '-' AND start < '.'`, since '.' follows '-'. They are then filtered and ordered by `CAST(start AS INTEGER)`, with `rowid` as the tie-breaker, and that query runs only when `first < 0`, up to `min(last, -1)`. The exclusive end is handled as before, with `timestampValue(end) - 1`.

For identifiers, `addGoal` and `recordEvent` now catch a `SQLITE_CONSTRAINT` insert and retry. Inside a batch, that leaves a failed statement and a misleading `failureReason_`. I'll add `nextEventId` and `nextGoalId` on top of a generalized `single(sql, values)`. They check whether `counter + 1` is already in use with a count query. If it is, they take `max(next, highest + 1)`. Called inside `performBatch`, no other writer can take the id before the insert.

Callers have to change alongside. The goal and event use cases now count inside the transaction, catch `StoreError`, map its kind to a new `StoreDamaged` outcome, and pass the reason into `message`. Any other code that reads the store, such as the day views and goal lists, still needs a look. Reads that used to come back empty will now throw, and those callers must show the error instead of a blank calendar.

Edge cases to watch. A range entirely below zero skips the loop because `low` starts at 0 and exceeds `last`. A range ending exactly at a ceiling stops on `high == last`. One of `ceiling` and `last` bounds each step, so the loop always terminates.

Tests should cover several cases. One is a range spanning the 9→10 digit boundary, with events on both sides. Another is a range straddling 1970, and another lies wholly before it, checking that negative events come back in numeric order. A read on a damaged or unopenable store must throw rather than return empty. `nextEventId` with a stale counter must land above the highest id. A failed write must leave a non-empty `failureReason()`.